The source is not formatted consistently. Some lines run past the project's column limit while others wrap early, and the include block in the error-text file runs the own header into the others. Bring these files in line with the formatter's style so diffs stay readable and reviews are not cluttered by layout noise.

In this file, the own header "sys/error_text.h" sits directly against "sys/translation.h" with no blank line. The formatter probably wants a blank line there, keeping the main header in its own group. FileErrorText builds its name with a ternary that is wrapped before the colon, even though the whole expression fits on one continuation line at the current limit. The formatter would join it after the equals sign. Nothing about the logic changes: an empty path still gives the translated "an unnamed file", any other path is still cut at kLongestNamedPath, and the "%1" replacement stays as it is.

This is whitespace only, so the work has to be done by running the formatter over every affected file, not by hand. The message-building calls elsewhere that overrun the limit get rewrapped in the same pass. No test is needed beyond confirming the build is unchanged and that a second formatter run leaves the tree untouched.